When a scheduled programme such as a class bell starts while music is playing in the manual player, the two sound together. A bell should be heard on its own. The manual player's music should pause while a scheduled programme plays and carry on by itself when the programme ends. Music that is asked for during a programme should begin once the programme is over. While the manual player is held back, the main window's first tab should say so, so that operators know why the music has stopped.

Right now MainWindowWiring calls installManualPlayer(main, control) and passes nothing about the scheduler. The manual player window has no idea when BellCore starts or ends a programme, so it keeps playing over the bell. In startScheduler, BellCore's programmeStarted signal already goes to the grid highlighting, and there is a programmeEnded signal as well. Those two signals are the natural source of the information.

I don't want the manual player window to depend on BellCore directly. It also has to work when the scheduler hasn't started, and its tests build it without one. So I'm adding a small ProgrammeGate object that the wiring owns. BellCore's programmeStarted and programmeEnded connect to the gate's started and ended slots. The gate goes into installManualPlayer, and from there into the window's context. The window pauses when the gate says a programme is running. It reports through setWaiting whether it is holding back music. The gate's waitingChanged signal then drives form->showCoreNotice under the "manual" key: a Chinese notice while waiting, and an empty string to clear it. The window outlives nothing in particular, so its destructor clears the waiting state. In the wiring destructor I reset gate_ along with the other owned objects, right after overrides_.

Edge cases the window handles:
- Play pressed during a programme while nothing is playing: it waits, and playback starts at the end.
- Play pressed while it is waiting: the waiting is cancelled, and the end of the programme leaves it paused.
- Music that was already paused when the bell came: it is left alone.

A test should pin down several things. The music pauses on started() and resumes on ended(). waitingChanged fires twice in that cycle. A request made during a programme starts playback afterwards. Cancelling while waiting keeps the music paused.